Saving and opening a diploma project catches every exception, so a programming bug inside the project reader or writer gets shown to the user as an ordinary "cannot save" or "cannot open" message and is hidden. Only real file and project-format failures should be reported that way. Anything else should surface as a bug.

Right now SaveProject wraps WriteProject in a catch of std::exception, and OpenProject does the same around ReadProject. Both then show a prompter message with e.what(): "Невозможно сохранить данный проект!" or "Невозможно открыть данный проект!". Because the net is so wide, a logic error such as a bad index or an unexpected state is reported as if the file were damaged, and it is never noticed. The expected failures have their own types. Saving can hit core::FileError. Opening can hit core::FileError or ProjectError, the latter for malformed content. So I narrow the save handler to core::FileError. In OpenProject I catch both of those types and send them to one local lambda that builds the message and returns false, so the text is not written twice. Catching the shared base class again would undo the whole point. The same narrowing is being done in other callers, such as the marks file, the cty reading and contest choosing.

I still need to check that WriteProject raises only core::FileError for expected failures and that ReadProject's parse errors really come out as ProjectError. If either raises a plain std::runtime_error today, that case would now escape the handler. Tests should cover three things. A missing or unreadable project file still gives the open-error message and returns false. A malformed project gives the same message. An unwritable target still shows the save-error message.